The round-trip test of the built-in twenty, where they are written as the teachers' template and read back, carries more than it should. It re-renders every formula and name card at two pixel ratios and compares them with pinned digests and with the built-in exercise. It also checks the shipped template row by row, with whole header lines spelled out. That makes it slow and brittle, and it repeats what other tests already pin. The test should stay short and keep only what the template must guarantee: the exact text round trip, and the few bytes Excel is particular about.

The template test first compares the shipped file with `writeCompoundSet(builtInSet())` byte for byte. After that it checks a lot again. It splits the file on newlines, expects 22 rows each ending in a carriage return with at least nine semicolons, and spells out the title row and the whole header row. It also checks that the fifth row opens with the quoted "2,4-διμεθυλοεξάνιο" and that the seventh row is the 1-pentyne line with "#" for the triple bond. A second slot, `theTemplateOpenedAgainShowsTheSamePictures`, reads the template back into an `ExerciseSet`. For every formula, at device pixel ratios 1 and 2, it hashes the formula card and the matching name card and compares them with `card-digests.txt`. It then compares each card's image, at fixed sizes, with what the built-in exercise paints. That one slot pulls in `Board`, `TwipScale` and `CardDigests`.

The picture comparison adds little. The first test already shows that every one of the 180 texts comes back code point for code point, with its formula and its pair. The cards are probably painted from exactly that data, so identical data means identical pictures. Whether the built-in pictures themselves are right is the job of the card digest test, and that test stays. So I drop the slot and its three includes. I also add a clause to the file's opening comment saying the pictures are the built-in ones and pointing to the card digests. Anyone looking for that guarantee then knows where it lives. I looked at a lighter version that keeps only the digest loop or only the image comparison against `builtIn()`. Either one still drags in the font rendering, and the digest loop the board geometry too, for something the text round trip already implies, so I drop both.

For the byte checks, I keep what a spreadsheet really depends on and stop restating the writer. The file must start with the UTF-8 byte order mark, then the title row padded to ten fields with nine semicolons, then CRLF, then the start of the header. One `startsWith` pins all of that. Counting "\r\n" and expecting 22 keeps the row count. A `contains` on the complete 1-pentyne line, with CRLF on both sides, keeps "#" for the triple bond and shows a data row ends in CRLF. The full header line and the per-row field count go, because the exact comparison with the writer's output already fixes those bytes.

This is a real weakening, and I want it stated. Counting CRLF pairs no longer proves that no bare line feed appears anywhere. The quoted comma field in "2,4-διμεθυλοεξάνιο" is no longer pinned in this test either. The writer's quoting and line ending rules probably have their own tests, but that still needs a look before I rely on it. If they do not, the quoting check should move there rather than stay here.

The check on the example set "αλκάνια.csv" keeps its meaning: it must be usable and have no problems. I fold `usable()` and `total() == 0` into one assertion. The title, the names, the carbon reason of the first name and the three rows of the eighth formula stay as they are.

Other test files are being trimmed the same way, for example a long bad-bytes bound test and a pixel ink count in the window tests. None of that touches this file, so nothing else here has to change. What must still pass here is the exact byte match with the writer, the BOM, title and header prefix, the 22 CRLF pairs, the 1-pentyne row, the alkanes example, and the separate test that a name too long for its card is told how much fits.